Some test files don't match the project's formatting style. A few lines run past the column limit, and access specifiers and single-statement loops are laid out inconsistently. Reformat the tests so they follow the style without changing any behaviour, keeping diffs clean and reviews focused on real changes.

In the NotificationCenter test, two addObserver calls (first and second) each fit the whole lambda on one line, which goes past the column limit the formatter enforces. The third observer's "Other" registration is shorter, so it probably stays on one line. The RunLoop test file has the same problem in other spots: an over-long lambda in note, a protected: specifier that isn't indented, and for loops with the body on the same line. This is a formatting pass, so I only move line breaks and indentation. No logic, captures or strings change.

For the observer registrations, I'll break after the name argument and align the lambda under the first argument. That keeps each call readable, and I'm not pulling the lambdas out into named variables. The other test file needs matching fixes so the two stay consistent. No new test is needed. The existing tests should pass unchanged, because registration order and the recorded call strings stay exactly the same.